The line statistics object exposes its counters (received, sent, frames, records) and the last receive time as plain public fields. Any code can overwrite them directly, so a received count can change without a matching receive time, or a count can even go backwards. I want these figures to be read-only from outside, changing only through the calls that record traffic, so the counts and the last receive time always stay consistent. Rate, peak-rate and reset behaviour must stay exactly as they are. Existing tests should keep covering the same scenarios through the public interface.

Right now `LineStatistics` is a bag of public members. The unit tests drive it by assigning `s.received = 500` before `s.tick(ms)`, set `s.sent`, `s.frames` and `s.records` directly, and read `s.lastReceiveMs` as a field. Only the receive time goes through a method, `noteReceived(1234)`. That split is the problem. Whatever reads these counters sees values any caller can set, and a received count can move without the receive time that should go with it.

I'm turning the counters and `lastReceiveMs` into const accessors: `received()`, `sent()`, `frames()`, `records()`, `lastReceiveMs()`. Writes go through `noteReceived`, which now also takes a character count alongside the time, and through new `noteSent`, `noteFrames` and `noteRecords`. The single-argument `noteReceived(1234)` call stays in the lifecycle test, so the count probably needs a default. I also considered a setter per field. That would keep the tests almost unchanged, but it would keep the same loophole, so I'm recording increments instead. `reset` keeps its current signature.

The tests are written in cumulative totals, such as "1046 received by tick 1000", so I'm adding a small file-local helper, `receivedUpTo`. It reports the difference between the wanted total and `received()`, stamped with the current `lastReceiveMs()`. Stamping with the existing time matters: the lifecycle test still expects `lastReceiveMs()` to be 1234 after more data arrives. Before any receive, and right after a reset, that time is -1, so `noteReceived` has to accept -1 without breaking anything; I need to check that. The difference is computed in `quint64` and cast to `qsizetype`. That only holds because every total in the tests is non-decreasing, which is true of the sample tables and the fixed values 46, 500, 1000 and 1046.

Every other reader needs updating too. The integration test already needs `lineStatistics().received()` and `frames()`. The form code that currently increments the fields probably needs moving onto the note methods; that still needs a look. The tests should pin down that the rate and peak-rate results are unchanged for the same tick sequences, and that reset clears all counts to zero. They should also check that reset sets `lastReceiveMs()` back to -1, so the new interface changes nothing observable.